When the benchmark compares veskop against bare_show as whole processes taken in turns, other work on a shared machine can run between or during the two. That skews the frame-rate ratios. I want an option, usable as root, that runs those compared processes under real-time scheduling so that the rest of the machine's work cannot fall between them.

Right now the Process constructor forks. In the child it changes to the working directory if one is given, sets each environment variable, and redirects standard output and standard error before exec. Scheduling is left as it is, so the child runs under the normal policy and competes with everything else. I am adding realTimePriority to Launch. When it is above 0, the child calls sched_setscheduler(0, SCHED_RR, …) with that priority, after the environment is set and before the redirects. Doing it in the child before exec means only the measured program is raised. The harness itself is not, and the priority carries through exec.

If the call is refused, for example without root, the child exits with 126 and does not run at normal priority. A number taken silently without the real-time scheduling would be misleading. The Launch comment records the 1 to 99 range and the 126 status. The bench_table code sets the priority on both show and bare, and the report marks those rows as real-time. A test should check that a non-root launch with a priority ends with status 126 and that a priority of 0 behaves as before.